The type library is moving to 7.1. Queue and Reader get newer dual interfaces, IZqQueue2 and IZqReader2, which extend IZqQueue and IZqReader. Each coclass's default interface becomes the newest, and the older one stays listed. Today the shared dual-object base only answers QueryInterface, and reports error-info support, for the one interface it implements. Existing clients compiled against IZqQueue or IZqReader would get E_NOINTERFACE, and would get no rich error information on failures. Objects must keep answering the older interface IDs, with error info, while IDispatch describes the newest interface.

Today ZqDualObject<Interface> hands out its Interface pointer for IID_IUnknown, IID_IDispatch and __uuidof(Interface). It hands out the ISupportErrorInfo side for IID_ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK only for __uuidof(Interface). Once Queue and Reader derive from ZqDualObject<IZqQueue2> and ZqDualObject<IZqReader2>, a query for IID_IZqQueue or IID_IZqReader falls through to E_NOINTERFACE. That breaks every client built against the 7.0 library, which is the compatibility the version bump is meant to keep.

I add a second template parameter, Base, defaulting to Interface, so Writer keeps compiling unchanged with a single interface. The newer interface extends the older one, so its vtable begins with the older vtable. The same static_cast<Interface*>(this) therefore serves both IIDs, and I need no second base class or separate tear-off. I considered making the class inherit both interfaces and cast per IID, but that duplicates the IUnknown and IDispatch slots for nothing. The single-pointer approach depends on the inheritance relation holding, so I state it in the header comment.

When Base equals Interface, the extra IsEqualIID check is redundant, which is harmless. IDispatch keeps describing Interface, the newest, because its members include every older one with unchanged dispids. Late-bound callers of old names still resolve. InterfaceSupportsErrorInfo must answer S_OK for both IIDs. Otherwise a client holding the old pointer would discard the error info ITypeInfo::Invoke and the methods set. An interface the class does not implement still gets S_FALSE.

Elsewhere, registration has to cover 7.1 and clean up a stale 7.0 left by an in-place upgrade. The Interface keys for the new IIDs need registering for the automation marshaller. The class-object test should check that each object answers its own IID and rejects another class's IID. It should also check that GetTypeInfo on IDispatch reports the newest interface's GUID: IZqQueue2 for Queue, IZqReader2 for Reader, and IZqWriter for Writer. It should probably also query the older IID directly and check ISupportErrorInfo for it.